A game given as a relative path on QEL's command line, such as "qel tetris.gb" or "qel ../roms/game.gbc", should be found in the folder QEL was started in, and the help text should say so. The emulator and the data files live in another folder, so a relative path taken from anywhere else can point at the wrong place or at nothing. The start folder's name may not be valid UTF-8 and must survive intact. An absolute path, an empty argument, or a start folder that is unknown should leave the path exactly as given.

The argument tests already cover how the game words become one path: joining unquoted words, handling odd Unicode, and telling ROMs from save states. Nothing turns a relative path into a full one yet. I want a small pure function, fromStartFolder(argument, startFolder), that joins the two and tidies the result. The rest of the program can then pass a path that no longer depends on which folder is current later on.

QDir::cleanPath and QFileInfo::absoluteFilePath look like the easy answer, but they are wrong here. cleanPath folds "link/../tetris.gb" into "tetris.gb", and that is false when "link" is a symbolic link to another folder. canonicalFilePath needs the file to exist and resolves every link. So I drop only "." and empty segments. A leading ".." is applied against the start folder and stops at "/". A ".." that follows a name the argument itself gave stays as it is. A trailing slash stays, because the user typed it. The start folder has to keep its raw bytes, so the test builds it with fs::decodeName from a name that is not valid UTF-8. The join must not re-encode it.

The test pins down each of those cases. It also checks that "-x.gb" and "my game.gb" are treated as plain names, that "/" as the start folder gives "/tetris.gb", that an absolute argument comes back unchanged, and that an empty argument stays empty. When the start folder is unknown, the best the function can do is return the argument as it came. Each case gets a SCOPED_TRACE so a failure names its input. Around this, the help text in main needs a line about relative paths. The function itself belongs next to the other argument handling in commandargument.